When a quarter's year attribute holds a number too large for an int, the picture library wraps it silently instead of handling the overflow. A year of 2^32 + 2006 is read back as 2006, a plausible-looking date that is wrong. Out-of-range years should saturate to the largest int value so they cannot pose as valid years. The quarter's pictures and originals should still load exactly as they do today.

The existing test loads several quarters. The "full" quarter has year "2006" and checks that its record keeps MaxTexturesPerQuarter pictures and 260 originals. The year-parsing code probably converts through a 64-bit or unsigned intermediate and then narrows to int, or it accumulates digits modulo 2^32. Either way, 4294969302 comes back as 2006. I still need to confirm which of these it is before I change it. The result is a wrong but believable year, which is worse than an obviously bad one.

I saturate instead of rejecting the quarter. Rejecting would change how many records come out, and the test's count of two records, its picture limits and its loaded paths should stay as they are. Clamping to INT_MAX keeps the record and leaves every other field alone, and it makes the overflow visible to anyone who reads the year. By the same logic, a hugely negative value should probably clamp to INT_MIN. Ordinary years like 2004 and 2005 must parse exactly as before, and a value just past INT_MAX should clamp rather than wrap.

For the test, I reuse the existing "full" quarter fixture and change its year to 4294969302, which is 2^32 + 2006. Choosing a value whose low 32 bits equal the old 2006 means a wrapping parser would quietly pass the old expectations. So I assert that records[1]->getYear() equals INT_MAX, and that needs <climits>. The existing assertions on picture count, the number of originals and loaded paths stay in place. They confirm that only the year is affected.